Today, setting an insert effect's parameter or its dry/wet mix writes straight into the state the audio thread reads while it processes. A host or GUI thread changing a value can therefore alter reverb gains, the delay length, the phaser's stages or the lo-fi quantisation step in the middle of a block. Values set from any thread should instead be held and only reach the working state when the effect next runs on the audio thread. This matters because concurrent writes can cause clicks, torn values or inconsistent gains in the audio path.

At present each effect overrides setParameter and setDryWet and applies the value at once. The reverb, for example, stores the parameter and then sets roomSize_ or the wet values, recomputes wet1_ and wet2_ via controlTick, or changes both cutoff filters' coefficients. All of that runs on the calling thread. Since process reads those fields, any non-audio caller races the audio thread.

My plan is for the base class to own setParameter and setDryWet. They record the value and take no further action. Effects override protected applyParameter and applyDryWet hooks, and takeParameters applies whatever is pending. The reverb calls takeParameters from controlTick and then updateWetGains. The other effects probably call it at the top of process, but that still needs checking for delay, phaser and lo-fi. I choose this over a lock because the audio thread must not block. I also rename the reverb's wet_, wet1_ and wet2_ to strength_, wetSame_ and wetCross_, because "wet" is easily confused with the mix's wet gain. The value clamp stays in applyParameter so out-of-range input still cannot destabilise the combs. The mix clamp should probably now happen where the mix is recorded, because applyDryWet takes the value as given.

Some existing tests set a mix and read wetGain() right away. The EffectBase test needs an explicit takeParameters() after each setDryWet so its gains update. The new wiring test checks reverb, delay, phaser and lo-fi. For each one it reads a working value and the wet gain, sets a parameter to 0.9 and the mix to 0.3, and expects both to be unchanged. It then processes a 32-frame block and expects both to have changed. This confirms nothing reaches the working state early and that the next block does pick up the value. I pick parameter indices whose working value is sure to differ at 0.9.